When out.dat cannot be fully written, for example on a full disk, the programs still end with status 0 and say nothing, so a broken out.dat looks like a good one. The same holds when console output is lost. Prompts can also stay stuck in the buffer while a program waits for typed input through a pipe. In a log that takes both streams, error notes can land out of order with the console text. The notes also do not all start with the program's name. Every failed write should end the run with status 1 and one clear note.

Today open_input and open_output print their own messages to stderr and call exit(1). Writers such as write_count_and_list and show_and_write_rows call fclose on out.dat and ignore the result. When the disk is full, the buffered writes and the final flush fail without anyone noticing. Stdout is never checked either, and programs end by returning from main. Only stop_input_not_read flushes stdout before it writes to stderr. Other notes, like the ones in the k-primes program, are plain fprintf calls with the program name typed by hand, and those can come out ahead of earlier console text. scanf is called straight after printf, so a prompt sitting in a pipe buffer is not visible while the program waits.

I want one point that every run ends through, normal or not. There it flushes stdout and turns a lost console into status 1 with a note. The status asked for stands when the console took everything. I could check each fclose in each program or make stdout unbuffered, but that only fixes the order of output and still misses errors. A single ending covers the early exits as well. Notes go through one routine that flushes the console first and prefixes the program name. Closing out.dat checks ferror before the stream is freed, because it cannot be asked afterwards. errno is cleared before fclose. A write inside fprintf may have lost its errno, so when there is none I fall back to "write error". Only the first flush failure is remembered.

Every program that returns from main, calls exit, uses scanf or fprintf to stderr, or closes out.dat still needs a look, so that all of them go through these paths. The header also gains a small is_digit helper, probably for a program that checks characters. Tests should symlink out.dat to /dev/full and expect exactly one note naming the file and status 1 for each writer, including output longer than a stdio buffer. They should also cover stdout on /dev/full, and prompt and note ordering through a shared pipe.